Scene tests clear the GL recorder directly between cases. Now that the branch list can live in a buffer object and be drawn through the array calls, clearing only the recorder may leave state behind that leaks into the next case. Every test needs one reset that starts each case from a clean recording.

Today every fixture helper and per-case loop calls RecordedGL().Reset() before drawing. In this file that happens in DrawWindow and in the loop over depths in DepthDecidesWhetherChildrenAreDrawn. The branch list will soon be built either as a compiled display list or, when LoadGlArrayCalls has supplied the array entry points, as a buffer drawn with glMultiDrawArrays. Resetting just the recorder probably no longer covers everything a case depends on, such as buffer objects or which array calls are loaded. Fixing each call site by hand would scatter that knowledge across a dozen test files.

So I want one shared reset in the scene-test base that every test uses in place of the direct recorder reset. Later changes to what a reset has to clear then live in one place. This file only needs the mechanical swap, and the assertions stay as they are. Elsewhere, the branch-list test should cover both the array and the plain path, resetting between them. Sites that clear Calls after one setup call that follows the reset keep doing so.